Three things are wrong with the chart. Scrolled to the end, the entry row sits on the last line of the page, but the description block below it is often cut off at the bottom of the window; the end of the list should show that block whole whenever the window has room for it. On high-DPI screens at fractional scales, grid lines come out with uneven widths and slivers of background beside them; they should look alike at any scale. And a pattern with a huge number of steps makes every repaint slow, even though only a few steps are on screen.

Today Relayout sets TopRow to max(0, drawCount + 1 − RowsPerPage), and ScrollMax computes the same value its own way. That places the entry row as the last row of the page and nothing more. RowsPerPage rounds, so a page can count a row that is barely on screen, and the two block rows under the entry row are ignored. With 400 pixels of client height and 100 draws there are 11 rows per page and the top row is 90, but the block then ends at 407, beyond the area. To fix this I need the client height itself, so TChartLayout gets a ClientHeight that Relayout fills in. I also need a count of the grid rows below the header that show whole.

I want one function for the end-of-list top row, and both Relayout and ScrollMax should call it so they cannot drift apart. It starts from the old page-end value. It then computes the top row at which the block's last row, grid row drawCount − top + 1 + BlockRows, fits in the whole rows, and clamps that between the page end and max(pageEnd, drawCount). The upper bound keeps the entry row on the page however short the window is. When RowsPerPage is 0 or less, only the header shows, so the page end is returned unchanged. A test should pin both sides: 410 pixels keep top row 90, while 400 pixels move it to 91, and ScrollMax must agree in both cases. The existing relayout and patternPlacement tests assumed 400 pixels gave 90, so they move to 410.

For the lines, the painter now draws with a pen of g.LineWidth that is never scaled, at the grid position mapped through ScalePoint. Cells are mapped through ScaleRect on their own. At a fractional scale, a cell's mapped edge and the line's mapped position round independently, which leaves gaps or overlaps. Rather than scaling the pen, I add a LineWidth to TOutputMap. When it is set (on screen), each line is a fixed whole number of output pixels and ends exactly where the next cells begin. OutputCell then trims a cell so it stops where the line to its right and the line below it begin. When it is 0 (pictures and pages), everything keeps its current geometry, so printed output does not shift.

ScreenLineWidth picks the width as the ceiling of LineWidth times the device pixel ratio, at least 1, with a small epsilon so that exact products do not round up. VLineLeft and HLineTop give line positions in both modes, with HLineTop taking a line count for the double line. DoubleLineAbove states the rule for double lines: above draws whose index is a multiple of 4, but never along the top of the first data row, with the modulo kept non-negative.

The painter has to move onto these helpers, take a TOutputMap directly through a new DrawChart overload, and fill cells with OutputCell instead of the Mapped rect helper. The colours probably belong in a shared palette rather than in the painting file.

Finally, painting walks every step of the pattern even though DrawsVisible already rules most of them out. Because steps move up the chart in order when the interval is at least 1, the visible ones form a range that halving can find, so VisibleSteps returns [first, last). A damaged file with an interval below 1 breaks that ordering, so there every step is tried. The data-driven test should cover top rows, intervals and the rows of the line's points, comparing the result against a step-by-step check with DrawsVisible.